The fuzz target loads one detail area after another in a single process, but the loaded result lists and detail area persist between inputs. Later inputs never go through loading again, so their coverage goes unseen. Each input should start as in a fresh process.

The lists and the detail area are kept in the global g_lists, which is set up on the first load and stays that way afterwards. So after the fuzz target's first input, every later input finds the state already loaded and skips loading altogether. I want a call that drops that state, as a new process would, so that the next call loads it again. I am declaring forget_results in this header, next to the put/get helpers. Its body, in the other file, walks each class's ring from head_node(c) when g_lists.initialised is set. It frees every node's data and then the node, then frees g_lists.area and resets g_lists to a default Lists. I read next before freeing n, so the walk never touches freed memory. It has to work when nothing has been loaded yet, because the fuzz target may call it before any input. That is why the walk depends on initialised, and dc_free of a null area probably needs to be harmless, which I should still confirm.

A damaged area brings out a second problem in aging_result_add_to_flash. It programs the element in parts, assuming the bytes behind the free head are still erased 0xFF. When dc_mem_area_is finds programmed bytes there, the element should instead be written whole through dc_flash_write, since programming cannot clear those bits. A test should load two different areas back to back, with forget_results between them, and check that the second one is loaded from scratch. It should also add a record over a non-0xFF region and check the bytes read back.